With S3 storage, a resumable (tus) upload should be able to continue on any server instance that shares the bucket and the metadata database. Two instances behind one address should let a client send the first piece to one and the last to the other, and the finished video should match what a single POST would store. Cleanup also matters: a cut-off piece should leave nothing usable, a piece below the store's minimum part size should be refused, and once an upload finishes or is deleted, no staging data should remain in the bucket or in either instance's local temporary folder.

Today S3Storage does not override partialUploads(), so resumable pieces go through whatever default the base storage offers. That is probably a folder under the instance's own data directory. The upload's record, including its offset, lives in the shared database. So a second instance can read an offset of 8 MiB but has none of those bytes on its disk. The record and the bytes sit in different places, and that is what stops an upload from moving between instances.

My plan is to keep the pieces in the bucket. S3PartialUploads will make each accepted piece a part of a multipart upload on a staging object under "partial/". S3Storage will build it from the client and a "tmp" folder under its local directory, and return it from partialUploads(). S3 multipart is the bucket's own way to build one object from pieces. Storing every piece as its own object and stitching them together later would need a copy step. A shared filesystem would add an outside dependency. Multipart brings a rule with it: every part but the last has a minimum size, and minPieceBytes() already covers exactly that. So a 1 MiB piece at offset 0 should get a 400 when the part size is small but above 1 MiB, while a full 8 MiB piece is accepted.

Assembly still needs a local file, because the media check reads one. With S3, assemble() pulls the staged object back down, so the local disk holds a copy of the whole upload next to the rewrite. ResumablePatch::check currently claims only m_record.length. I will add assemblyBytes(length) to the partial-uploads interface, returning 0 by default, and make check() claim length plus that amount. Then a nearly full disk gets a 507 instead of failing halfway through.

A cut-off piece behaves differently here than in local storage. A part either uploads completely or not at all, so a half-sent PATCH must leave the offset at 0. Local storage keeps whatever arrived. To make that contrast explicit, the HTTP test slowBodyIsCut becomes data-driven with a resumable row, and that row checks the kept offset falls strictly between 0 and the length. A repeat PATCH at the full length after completion has to return 200 with the same video and delete paths, even when it hits the other instance. I compare paths only, because each instance builds links on its own address. DELETE on an unfinished upload has to abort the multipart upload as well as remove any staging objects. The test relies on S3Client listing multipart uploads by prefix, and I still need to check whether that listing exists already.

The store test runs two ServerProcess instances with separate data folders and the same --storage and --metadata arguments, with S3 keys supplied only through the environment. The video is a little over 12 MiB, so it splits into one 8 MiB piece and a shorter last piece.

The test has to pin down several things. A small first piece is refused. After the raw client sends half a piece and disconnects, the test waits until the first instance's log records the cut request, then sees offset 0. The full first piece is accepted by one instance and the next HEAD on the other instance reports its offset. The last piece on the second instance returns 200. The served bytes are over 12 MiB and equal to what a single POST of the same video serves. The repeat completion returns the same paths. After a second upload takes one piece and is deleted, "partial/" lists no objects and no multipart uploads, and both local tmp folders are empty.